When an archive's end records or central directory are damaged rather than missing, the engine cannot rebuild anything from what is still readable. Users need a way to repair such an archive. It should produce a fresh archive from every entry that can still be decoded, written either to a chosen target or in place of the damaged file. The damaged original must never be lost if the repair fails partway.

Today opening an archive falls back to rebuilding the directory from the local headers only when the end record is missing, which is what `recovered_` records. A damaged end record or directory is not handled. I want a public `RepairArchive(targetName)` on a closed engine, where an empty name means repairing in place. A new `recoverDamaged_` switch makes opening use the local-header scan also when the directory is damaged. The repair then copies each decodable entry into a second engine that writes a scratch file beside the destination. It renames that file over the destination only once the file is complete and flushed. This keeps the original intact on failure and avoids deleting a target that could be the same file under another name. It also keeps the original file mode when repairing in place.

Each copied entry is fed through the same path `AddFromStream` uses. So I'm pulling the pending-item construction out into a private `StreamEntry` helper that both can share. `AddFromStream` keeps setting poUpdate/poAdd itself. Entries go in batches because every update rewrites the output's directory. Tests should check several things: a truncated directory still yields its entries, a failing repair leaves the original byte-identical, in-place repair keeps permissions, and `recoverDamaged_` and `ExtractCorruptedFiles` are restored afterwards.